When the stub reads a call whose [in] array carries an element count far larger than the bytes actually following it could hold, it allocates memory for all those elements before noticing the data is short. A stub keeps what it allocates until it is destroyed, so one malformed request can pin megabytes. The read should reject such a call as bad stub data without that allocation.

The existing test already covers the [out] side: a call asking for more than nMax elements is refused with RPC_X_BAD_STUB_DATA. The [in] path probably trusts the wire count and sizes its buffer from it first, and only afterwards finds the message too short. The fix I have in mind, in the reader, is to compare the declared count against the bytes that remain before allocating, so a count that the remaining bytes cannot back is refused up front. Checking after allocating would still return the right error, but the memory would stay held by the stub for as long as it exists, which is the real cost.

For the test I build a request from pedido(1), set its last byte to 1, and append a 4-byte value of 4 MiB followed by that many bytes of padding. That value is a byte count, so read as an element count it claims more than the bytes behind it can hold. I expect RPC_X_BAD_STUB_DATA. I also compare mallinfo2 before and after, summing uordblks and hblkhd, and require growth under 1 MiB. That pins "refused before allocating", not only "refused". The test file needs malloc.h for mallinfo2, so it is glibc-specific.